With the simulator backend, the virtual chips lose whatever a command wrote into them as soon as the process exits, so a later run starts empty. Users want a --sim-state file that carries the virtual chips' contents between runs. It should be loaded if present and saved after a command succeeds, so that multi-step workflows such as write-then-verify can be scripted against the simulator.

Today loadBench picks the backend and returns early when no --sim bench file is named. Otherwise it loads the bench through qzsim_load_bench and turns a failure into a usage Failure. Nothing reads or writes chip contents, so every run begins from the bench alone. I remove the early return and guard the bench load with its own check. Then, when a state file is named, loadBench loads it through qzsim_load_state. A state file that does not exist yet is not an error, because the first run has to be able to create it. I check this with std::filesystem::exists using an error_code. If that query itself fails, it counts as missing rather than throwing. A bad state file is a usage failure whose message starts with "--sim-state".

Saving belongs to the Session as a separate saveSimState, rather than being folded into finish(). finish() runs on every path that got the device open, including failed ones, and I don't want a failed command to persist half-written state. Callers probably need to invoke it after successful commands, and option parsing must fill simState. That wiring still needs a look. A save error becomes a device-error Failure. Tests should pin down three things: a missing file is tolerated, a written value survives into a second run, and a failed command leaves the file unchanged.